The interposed C library calls let a cancelled caller's read() return -1 early. A caller built with _FORTIFY_SOURCE whose buffer size the compiler knows does not call plain read(); its read goes through the checked entry point instead. That call passes straight to the C library, skips the cancellation check, and can block until data arrives. Reads under fortify builds should see cancellation the same way plain reads do, and the library's own buffer check should still apply.

Right now the file wraps open under four names, fcntl under two, and read, write, close and dup under one each. Each wrapper checks cancelled() and then forwards through a pointer that NEXT resolves. The header comment notes that the file is built without the fortify flags, so each name means itself. Callers are not built that way. With _FORTIFY_SOURCE, a read into a buffer of known size becomes a call to __read_chk, which our read() never sees. That is the same gap already closed for __open_2 and fcntl64. I add a read_chk_fn typedef with the extra capacity argument, a NEXT entry for __read_chk, and a wrapper that returns -1 when cancelled() is true and otherwise forwards all four arguments unchanged.

I forward to the real __read_chk rather than checking size against capacity myself and calling real read(). That way the C library still does its own overflow check and abort, and I don't copy its behaviour. The comment at the top needs to mention the new name. A test should build a reader with fortify enabled and a fixed-size array, cancel it, and check that the read returns -1 instead of blocking. It should also check that an uncancelled read still returns data. In a test helper, an unused local now needs [[maybe_unused]] so that it builds cleanly. That is probably because the test build changes flags.